A large GenBank file is converted on one thread from start to finish, even though the work could be split into chunks and converted in parallel. Chunks converted on other threads cannot write straight to standard output or the definitions file. Their output has to be held until the earlier chunks are done and then emitted in order. The output stream today can only write to a file descriptor. It needs a mode that collects everything in memory and hands it over, so that chunked conversion gives byte-for-byte the same output as a serial run.

Today Output_Stream owns a file descriptor and a fixed buffer of capacity_ bytes. Write_Slow flushes and either copies into the emptied buffer or, when the string is at least capacity_, writes it straight out. Flush resets used_ and writes what was pending, flushing first_ before. The destructor and Close touch the fd. A worker converting a chunk goes through Record_Writer, which takes an Output_Stream reference and pointer, so the simplest way to capture a chunk's output is to make an Output_Stream that never writes out. Changing the writer to use some other sink would reach much further.

I am adding a constructor that takes only a name, sets fd_ to -1 and in_memory_ to true, and starts with no buffer. In this mode nothing reaches an fd. Write_Slow grows the buffer to at least used_ plus the string's size and appends. Flush, which callers may still invoke, just grows to used_ + 1, so the pending bytes are kept. Close marks the stream closed and returns before flushing, and the destructor skips close when in memory. Grow at least doubles the capacity, with a floor of 64 KiB, so repeated small writes stay amortized. It copies only used_ bytes. An edge case is the first write into a null buffer: used_ is 0 there, so the memcpy is skipped.

Exchange hands over the buffer, used_ and capacity_, and takes a buffer from the caller to reuse. Capacity becomes 0 when none is given, and used_ resets. That lets a worker recycle buffers chunk after chunk. I also need `<algorithm>` for the initializer-list std::max. A test should convert the same file serially and in chunks, read both streams through Exchange, and require identical output, definitions, failure and state.